The tag panel has a "Pictures" section, but it is an empty box, so selecting tracks never shows their cover art. The only place the picture view appears is as a standalone window that the screenshot tour opens over the first files of a folder. The Pictures section should show the pictures of the current selection, and an image added there should go to every selected file. The panel should count as settled only once those pictures are showing, so that tests and screenshots capture the right state.

Today the constructor of TagPanel creates the pictures_ group box and gives it an empty QVBoxLayout, and nothing ever fills it. A CoverView widget already exists. It takes an AppDelegate, is fed file paths through setPaths, and reports through shown and isShown when it has finished. The panel never reaches it, because TagPanel has no AppDelegate. So the constructor gains an AppDelegate parameter as its first argument. MainWindow already holds app and passes it in, and the header forward-declares AppDelegate and CoverView. I place the CoverView in the group box with zero layout margins and expose it as coverView() for tests.

The view is fed in readSelection, where the paths are gathered from tracks that are not dead and have a non-empty path. I call setPaths there, on the full list, before it is cut to MaxFilesRead. The field reading is capped for speed, but an added picture should go to every selected file, not just the first ones. A track whose file is gone is skipped, so it shows no picture. Because CoverView loads on its own, isSettled also has to require cover_->isShown(). Otherwise a caller that waits for settling could grab the panel before the cover appears.

With the cover now inside the panel, the screenshot tour's separate CoverView step can go. The tour grabs the tag panel for cover.png instead, and it turns on the table's CoverColumn. A test should check that selecting a track with embedded art leaves coverView() showing it once isSettled() is true. It should also check that a selection containing a dead track still settles.